The order page has no hand edits today. An organiser cannot move a passage up or down, pin it in place, add one or withdraw one, and cannot undo any of it. The window should allow these edits, ask before a withdrawal, and ask on closing whether to save unsaved changes. Tests must be able to answer those questions in place of a person.

The seams struct in this header already routes every question the main window puts to the user through std::function members: file choice, clock, tick count and locale separators. Tests replace them, and Desktop() wires in the real dialogs. The new edits bring three more questions. One is a yes-or-no confirmation, for the withdrawal. One is the "Ajouter…" dialog that yields a new passage or nothing. One is the three-way choice on closing with changes not saved. If the form called QMessageBox or a dialog directly, the tests would block on modal windows, so each question gets a seam of its own. A plain bool is enough for Confirm. The closing choice needs an enum, Save, Quit or Stay, and Escape maps to Stay. AskNewPassage returns a std::optional of the passage input, so the header has to include <optional> and the header that declares the new passage request and input.

Desktop() must bind these to the message-box and dialog functions. FormTest's SetUp stubs them so it records every question asked and returns a chosen answer. Tests should pin down that cancelling the add dialog adds nothing, that saying no keeps the passage, and that Stay on close leaves the window open.